The test helpers can only build AstOrb.dat records in the old five-digit layout, ending in a line feed. The program now also reads the six-digit layout, where the asteroid number is one column wider and the columns after it move, and files can end lines with CR LF. The field readers and file handling therefore cannot be tested against either case. The helpers need to produce records and whole files in both layouts and with either line end. Tests should also keep using the five-digit sample database, while the main sample folder holds a six-digit database.

Today `MakeRecord` starts from 266 spaces and appends a line feed, so the line feed sits at index 266 before any field is placed. It then places each field into a fixed five-digit column: the number in columns 1–5, the name from 7, and so on to the semi-major axis at 169, twelve wide. Finally it calls `resize(267)`. `WriteAstOrb` just joins these records. Every record is therefore 267 bytes with an LF. The readers now take a record together with its layout, so a test of the six-digit path cannot be built from this helper.

The six-digit layout widens the number to six columns. Every later field keeps its width and moves one column right. The exception is the semi-major axis, which still starts in column 169 and is one column wider instead. I'll pass the layout in, compute a shift of 1 for six-digit and 0 otherwise, and add it to each start column. For the semi-major axis I add it to the width rather than the start. I am deliberately not reusing the program's own column table. The header already says the columns are written out independently so that the tests actually check that table. If the helper read the program's table, a wrong column there would never be caught.

For line ends I want the body built at its final length first: 266 spaces for five-digit, 267 for six. Then I append "\n" or "\r\n" at the end. That removes the early line feed and the trailing `resize`. The line end can no longer sit inside the field area, and the length simply follows from layout plus line end: 267, 268 or 269 bytes. The name is still cut to 18 characters and the epoch to 8, as before. A field value longer than its width could still spill past the body. Before, the `resize` cut such a spill back at the cost of the line feed; since it now happens before the line end is appended, the line end stays last. Both new parameters default to five-digit and LF, so existing callers keep producing the same bytes. `WriteAstOrb` forwards the same two parameters.

The sample folder changes meaning too. The top-level samples folder is now the six-digit database that `make run` opens, and the five-digit database with its names table probably moves into a `five-digit` subfolder. `SamplesFolder` should point there so the existing tests keep their data. A second accessor returns the top-level folder for tests of the six-digit sample. Other helpers such as `WithField` probably need the layout as well, and I still need to look at them.

Tests should pin down the exact record length for each layout and line end. They should check that each field reads back from its shifted column in the six-digit layout, and that the semi-major axis keeps its start column. The float and flag-code parse errors should behave the same in both layouts, as should the epoch pieces. Files written with CR LF should load correctly.